When `mirat-read --trace-file` can no longer write to its trace file, for example because the disk is full, the run keeps going. The lines that failed are dropped without a word, and the exit code says the read went fine. The run should stop when this happens. It should report why the trace could not be written and exit with the write-failure code, so a nightly job knows its trace is incomplete. Also, stopping the program while it reads an input file should report a stop, not a usage mistake.

Today `RunReadProgram` opens the trace file and hands it to the readers. Each line is written and flushed straight to a `QFile`, and nothing checks whether the write worked. The exit code comes from `RunExitCode(rows, options.manyMeters)` alone. I am moving `TraceOutput` onto a writer of its own, so a slow disk does not hold up the links. The price is that a failure now shows up later, on the event loop, instead of at the moment of the write. `TraceOutput` therefore gets `onWriteFailure` and `finish()`. In the runner I register a listener that calls `stop.request()`. A broken trace then ends the run the same way a stop does, and the meters already read still go into the summary.

Once `RunMeters` returns, I call `traceFile->finish()` before anything else. That waits until every queued line has reached the file and gives back the failure reason, if there is one. A trace failure takes precedence: the code becomes `ExitCode::WriteFailed` even when every meter succeeded. I print the message "не удалось записать в файл" with the path and the reason after the summary and before the streams are flushed, so it is the last thing the user sees. I do not try to recover or retry, because half a trace interleaved with other runs is worse than a clear stop. When only `--trace` to stderr is in use, `traceFile` is null and `finish` is skipped, so nothing changes there.

Reading input files now goes through a reader that can report a stop. `ParseReadOptions` can then return `UsageProblem::StoppedWhileReading`, and it needs its own branch: exit with `ExitCode::Stopped` and leave out the "--help" hint, since the user did nothing wrong. The tests should cover three cases. A trace file whose write fails mid-run should stop the run, give `WriteFailed`, and print the message on stderr. A clean run should keep its usual code. A stop during parsing should give `Stopped` with no usage hint.